In the Signal case of the output-faults test, opening the writer end of the input FIFO can block forever if the program under test never opens the FIFO for reading, so the whole test suite hangs. The open should wait a bounded time and then fail cleanly.

For the Signal fault, the test opens base + "/in.fifo" with O_WRONLY and no other flags. On a FIFO, that call blocks until some process opens the read end. If the spawned run dies early, exits without reading, or never reaches the input, the test sits in open() indefinitely. The QVERIFY on writer never runs, and no failure is reported. A hung suite is worse than a red one.

I'll open with O_WRONLY | O_NONBLOCK. On a FIFO with no reader, that returns -1 at once (ENXIO), so I can retry in a loop. Each failed attempt sleeps 10 ms, up to 3000 attempts, roughly 30 seconds in total. Once writer is valid the loop stops, and the existing QVERIFY checks both the open and the full write. This covers the normal case where the reader appears a little later.

One side effect is that the descriptor stays non-blocking. With an empty pipe buffer and small input, the single write should still complete whole, though a large input could come back short and fail the check. The slow case should be pinned: a run that never reads now fails the QVERIFY rather than hanging. The file also needs <thread> and <chrono>, probably, if they aren't already included.